The physics step moves every agent on the game's one thread, and at large agent counts it is a noticeable share of each frame. I want it to use several threads when the planner says that is worthwhile, with results exactly matching the sequential order of the unit list, so games stay deterministic.

Right now moveAgents retires faded corpses and calls step(1) on each survivor. I take it there is also a phase-0 pass that calls step on every unit and applies velocity and collide in list order. The only way one unit reaches another is through walls: collide wears cells. Bare ground stays bare no matter who moves first, so units that touch only bare ground can move side by side. Any unit that would touch a cell that may hold something must still run in list order. So I split the range across threads. Each thread moves its own units with a stop at walls. It records the units that stopped, plus the selected survivor. It also records the indices of faded corpses. Then the game's thread finishes the stopped units in list order, removes the corpses while keeping the list order, and does the settle pass in parallel. Arrival stamps for units that changed bin are handed out afterwards in order.

The header has to declare the new method and hold per-thread scratch vectors, so the per-step work does not reallocate. Those vectors are the units stopped or moved, and the retired indices. A test should check that the parallel and sequential paths give identical positions, bins, arrivals, wall strengths and corpse removal.